Gallery entries currently describe their tunable parameters only as an opaque default string such as "fill=&h3C78D8". Each apply function re-states every default when it reads a value, so nothing but the code says what a parameter means or what range it takes. I want every entry, including RectF, to declare its parameters with a type, a default, a short description and, where it applies, a range, and to carry a one-line summary. Then the gallery can present and check them consistently.

Today RectF registers with `.defaults = "fill=&h3C78D8"`. Inside DrawRectF it then calls `kxgallery::Color(p, "fill", 0x3C78D8)` on a `kxgallery::Params`, so the 0x3C78D8 default lives in two places. The other entries follow the same pattern, for example Wave's "waves=9 backColor=&h203040" and Pixelate's three keys. Nothing describes what a key does. A key's type can only be read from which accessor happens to be called.

I will move RectF onto the typed declaration the other entries are getting. A `.summary` line says it draws rectangles filled and outlined on a blank picture of the source's size. `.keys` holds `kxgallery::ColourKey("fill", 0x3C78D8, ...)`. The apply function takes `const kxgallery::Values&` and reads `v.Colour("fill")` with no second copy of the default. `.usesMask = false` stays as it is.

I am not keeping a defaults string alongside per-call fallbacks. Declaring each key once gives one source of truth for the default. It also gives a natural place for ranges, like Pixelate's pixelSize declared from 1 to 1 << 20.

The other two rectangles keep their hard-coded colours, and only the first rectangle's fill is tunable. A test should pin two things. With no overrides, RectF's first rectangle still gets 0x3C78D8. A supplied fill colour reaches the picture. The registry should also probably reject a lookup by the wrong type or of an undeclared key, which the shared gallery code still needs a look for.